TimeString is benchmarked alone. Every other formatting routine in the benchmark file is measured next to a standard-library baseline in the same run, so there is no way to tell whether its cost is reasonable. I want a comparable standard baseline for formatting a duration as hours, minutes, seconds and hundredths, run over the same input values. The header comment describing the formatting section should then list TimeString too.

BM_TimeString runs RunValues over the shared value set. Negative inputs are mirrored with x < 0 ? -x : x, and TimeString is called with a second argument of 0. Unlike strff, FormatData and SigDigStr, it has no std counterpart registered alongside it. The file's stated pattern is library versus standard in the same run, and that is missing here. I'll add a sibling benchmark that feeds the same values to std::snprintf. It takes the absolute value the same way and splits it into hours, minutes and whole seconds as long long. It takes hundredths from the fractional part. It prints them as "%02lld:%02lld:%02lld.%02lld" into a stack buffer of 64 bytes and returns a std::string built from the returned length, so both sides pay for one string allocation.

I'm not claiming this baseline reproduces TimeString's exact output. I haven't checked its layout for a second argument of 0, so the comparison is about cost, not correctness. Very large values would overflow the long long casts; the shared value set probably stays in range, but that is worth checking. The header comment's formatting line gets TimeString added. No test beyond the benchmark building and running is needed.